The decoder refuses progressive JPEG frames, so a host on the VexCodec interface can't open them. When a host turns on the progressive option, such frames should decode to the same pixel output that baseline frames produce. The extra coefficient memory must stay within a budget the host can set.

Today SetupDecodeEngine does all of the preparation in one call. It sets up the output format and the quant tables, and it also builds the DC and AC Huffman tables. DecodeMcuRow then entropy-decodes each MCU and, when the MCU is visible, calls the inverse DCT on it in the same step. A progressive frame gets its coefficients from many scans into a store, so I can't use the per-row entropy decoding. The part that turns coefficients into pixels is still needed. So I'll split the setup. SetupDecodeOutput will handle format, dequantisation and output, and I'll take the Huffman table building out of it. I'll also pull TransformMcu out of DecodeMcu. Then a new OutputStoredMcuRow can feed blocks from ProgressiveState into the same transform and output routines.

I prefer this to a second engine because the colour, sampling and window code stays shared. The header has to forward a forward declaration of ProgressiveState. Open must check the component count and that each component's blocks per MCU equal h·v. Tests should cover a mismatched sampling, a frame over the budget, and pixel parity with a baseline encode.